After a base package install, the updater's next check reads every installed file back from disk to hash it, even though it has just written those exact bytes. On a large install that doubles the disk work for nothing. The hashes should instead be known from the install itself and end up in the hash cache. They must match exactly what hashing the files from disk gives. A run where nothing changed should leave the cache file untouched and not rewrite it.

Right now the base install streams each zip entry into an output file through copyEntry, which only writes the bytes. Nothing remembers what was written. The run that follows finds an empty or stale hash cache, so it hashes every file from disk to compare against the manifest. The bytes already pass through memory once during unpacking, so I can feed each block to a SHA-256 stream as it is written. When an entry finishes, I stat the file and put its size, mtime and digest into a hashCache that the install fills. The run then merges that into the cache it saves.

There are two guards. When Updater::Hash is set to a function of its own, it may hash differently from the built-in sha256File, so the install learns nothing in that case. The stream is thread-local per worker and gets reset before each entry, because an entry that failed may have left bytes in it. I only record an entry when the stat succeeds and the size equals the entry's size. The mtime has to come from the file on disk after it is in place, or a later stat would not match.

In the run test I set Hash to null and run a base install plus a manifest update. I snapshot the cache, delete it, and run again so every file is hashed from disk. The two snapshots must be equal and hold three entries. The base also includes a file that is not in the manifest, and I expect exactly three entries. Saving probably keeps only the paths the manifest still wants, but I need to confirm that. A third run with nothing changed must leave the cache file's mtime as it was. That depends on saveCache skipping the write when the file already holds the same entries, and I need to check whether it does that yet.